The texel packing functions in the lightmapper each take the whole Lightmapper object and reach into its fields: the mesh, the kd-tree, the groups and the settings. Because of that, the packing stage cannot run or be tested unless a full Lightmapper has been set up, and nobody can see from a signature what a step actually reads or writes. The stage should state its inputs directly: the mesh, the settings, the tree with the caller's thread slot, and the groups. Tests and benchmarks should be able to drive it stage by stage and inspect the results.

Right now PackGroupTexels, FindGroupSample, ComputeCornerTexelCoords, BuildGroupTasks and EvaluateTexelSample all take a Lightmapper, sometimes with a group index and a thread index. Inside, they presumably look up lm.groups[groupIndex], lm.triangles, lm.positions, lm.kdTree, a per-thread query scratch and some epsilon. The texels header only forward-declares Lightmapper, so it hides which of those things each function depends on. The nearby chart layout code moves off Lightmapper onto an LmMesh as well, and the bench will hash groups from build.charts.groups. Texels is a stage still tied to the monolith.

For the triangle search I want a small bundle rather than a long parameter list, because FindGroupSample is called once per sample point. It needs the mesh, the tree, that thread's slot, a scratch candidates vector and the epsilon. I'll put those into a SampleSearch struct of references plus the slot and epsilon. Each worker builds one per thread and reuses it. I considered passing a thread index and letting the function look up scratch somewhere global, but that recreates the hidden dependency I'm trying to remove. FindGroupSample still needs groupIndex next to the group itself, because triangles carry their group's number and the search has to match on it.

There will be a stage entry point, PackTexels(mesh, settings, context, groups), that does the parallel loop. It probably takes its pool and tree from the build context. PackGroupTexels becomes the per-group worker that takes a SampleSearch and the settings. The settings are needed because in lighting mode the emissive colours go into the group's light buffer during packing. ComputeCornerTexelCoords writes lmUv, so it takes a mutable LmMesh and a const group. BuildGroupTasks returns its task vector instead of storing it in lm.tasks. EvaluateTexelSample gets the mesh and epsilon explicitly, and I'll note in its comment that the border corners move by three epsilons.

Callers have to change too. The Lightmapper build driver, the AO test helpers and the bench now go through the staged build. The test fixture's QueryCount should take the tree directly, and faceId should come from lm.Mesh().TriangleCount(). The Bake helper can no longer snapshot from a progress callback keyed on "Building atlas". It should run the stages itself up to and including AO, then read basis 0.

Edge cases I need to keep unchanged: FindGroupSample returns -1 when nothing is found, EvaluateTexelSample returns false only when no point exists, and the nearest-edge fallback stays within two texels. Tests should check that the packed texelTris, texelRuns and coverage hash the same as before, so the bench's ResultHash is a good check. They should also check that the AO ray-query count, measured from the mailbox stamps, does not depend on the thread count. That confirms each thread's slot and scratch really stay separate.